The lattice card back's woven bands are too thin to read: each band is little more than its two dark edges, so the over-and-under crossings barely show. The bands and their spacing should be wider so the weave is plainly visible, with dark edges and a red middle.

PaintLattice uses kWeavePeriod 6 and kWeaveBand 4. Within a band, a pixel is Maroon when `across` is 0 or kWeaveBand - 1, otherwise Red. At width 4 that leaves two red pixels between two dark ones. At a crossing, a_on_top picks which band's `across` decides the colour, using the parity of the period cell. Because the top band's own dark edges cross the other band, that band appears to pass underneath. At this size it is hard to see. There is also a check that sets `across == 1` to Red. It does nothing, because the ternary already gives Red there, so I can drop it.

Raising the band to 6 in a period of 8 gives four red pixels between the edges and keeps the same gap between bands, probably the period minus the band. Only the constants, a short comment explaining the over-under effect and the removal of the dead check need to change. A test should check one band's profile (Maroon at 0 and 5, Red from 1 to 4) and that, at a crossing, the top band's edge is dark across the lower band.